Reading a page or book header has two problems today. The header-only read of a headed file with no "[EOH]" keeps reading to the end of the file, however large: one endless line costs far more than reading the bytes once. The full read and the header-only read also use separate code, so they can disagree about the same file. Both reads should give up at a fixed header size and agree on every file. A FIFO or device should be an error, not a hang. Callers also need to learn which file was actually read, so they can refuse to treat the open book or the settings file as a page.

Right now ReadImage checks FileExists and reads the whole file with ReadLines. It tests whether the first line starts with Marker() and hands the lines to the virtual ReadHeader, turning its EFileFormatError into the header-not-closed message. LoadHeader is a second implementation on top of TFileHead: it takes the first line with NextLine, then loops NextLine until "[EOH]", sorting colon lines into ColonLines. That loop has no limit, so a file that starts with the marker followed by hundreds of megabytes on one line is read in full. The benchmark's note about time following the bytes rather than their square suggests line reading has a cost that grows faster than the length, probably from rescanning the growing line.

I'll move the kind and header reading into one private helper that takes a TFileHead, and have both readers use it. ReadImage then splits file.Rest() into Body. The marker check uses StartsWith rather than NextLine, so an endless first line is not read just to compare a prefix. The helper returns false when the file ends, or passes the header bound, without "[EOH]". ReadImage turns that into fkMissing plus the exception, and LoadHeader turns it into fkMissing and false.

Because TFileHead sits on top of the regular-file input, FIFOs and devices now throw. That needs stating in the header comment, and the header needs a forward declaration of TFileHead. LoadHeader gains an optional out-parameter for the file identity: cleared first, left empty for a missing file or an empty path. ReadImage no longer goes through the virtual ReadHeader, so any overrides of it still need a look.

Tests should cover a marker file with a 4 to 100 MB line and no "[EOH]" returning false in bounded time. They should also confirm that the book and settings files are refused by Load and Save and left byte-for-byte unchanged.